Reading the flash through a path that caps each request, such as a Windows adapter that takes only 64 KiB per transfer, currently fails. A large read, for example half a mebibyte, goes out as a single request and the path refuses it. Both the normal read and the fast read should respect the path's limit. The bytes saved to readData.bin should still be the whole flash range, in address order, so dumps work on such adapters.

Today a read goes out as one request for the whole length: cmd::ReadBlock or cmd::FastReadBlock at the start address. The transfer path now reports its limit (MaxTransferLength on the handle, maxTransfer on the mass device). The simulated path refuses anything above that limit with OsError and EINVAL, leaves the residual at the full length, and never reaches the device. So one half-mebibyte read against a 64 KiB path gets refused outright. I want the read, and the fast read, to cut the range into chunks no longer than the limit and issue them one after another, advancing the address each time. Each chunk's data goes into the file at its offset. A limit of 0 means it is unknown, and then nothing is split, which matches the adapter case where the query gets no answer. A tail shorter than the limit needs handling too, although a 0x80000 read at 0x10000 divides evenly.

The test attaches a sim device with maxTransfer set to 0x10000 and writes a pattern across 0x80000 bytes. It re-inits the connection, then runs TestRead and TestFastRead in turn. It pins down that no message boxes appear and that the trace holds exactly eight commands, each a ReadBlock or FastReadBlock of 0x10000 at i·0x10000 that succeeds. It also checks that readData.bin is 0x80000 bytes and equals the device's NOR contents.